In the plain programming windows, such as the amount-limit screen, text typed into an edit is only checked and stored when OK is pressed. A data-aware edit commits or refuses its text as soon as the user leaves it. Leaving an edit should either put the value into the row or show the refusal message and keep the focus there.

The plain controls load the row and save it back only through LoadControls and SaveControls, which run around OK. Tabbing out of edtMedia2 with "12x" therefore does nothing until the whole form is confirmed. I'll connect each line edit's editingFinished, and each check box's clicked, to a leave hook. The hook saves the controls into the plain screen and calls ApplyTexts on its table, so a refusal goes through OnRefused and refocuses the field. The refusal's message box itself steals focus and fires editingFinished again, so I'll guard against reentry with a flag. The hour-range pickers already check on editingFinished and have the same loop, so they get the same guard. There is one more edge case: while a window is being destroyed, a focused edit loses focus after the screen behaviour is gone. Each window's destructor will therefore block its children's signals first.

The test should leave edtMedia2 with "12x". It should expect exactly one message quoting '12x' and the focus still on the edit. It should then enter 250, leave the edit, and see CHK TEND hold 250.